The antenna definition that the wizard pages fill in, the chosen market and the selection type are process-wide globals in the antenna library today. That means only one wizard run can exist at a time. A batch caller that replays several saved configurations has to share that single state with the window, and tests have to wipe the globals by hand between cases. This state should belong to the window's session instead, one per window and one per replayed configuration. The main-window tests should then check the values through the window rather than through globals.

Right now the library declares three globals beside the folder paths: AntennaDefinition, Market and SelectionType. KestroLibInitialize resets all three, and KestroLibFinalize empties the definition. The main-window tests read these globals directly. After clicking to page 2 they compare AntennaDefinition.BeginChannel and EndChannel with "7" and "9". After choosing the second market radio button they check Market is 1. After switching the selection type they check SelectionType is 1. The frequency-range test checks EndChannel is "11" after moving on. The overlong-channel test compares both channels with the long channel text. The fixture's setup clears the three globals by hand so that one test does not leak into the next.

The globals are the root problem. There can only ever be one wizard state per process. A batch replay of configurations would overwrite the window's state, and two windows could not coexist. I am moving these three values into a session object that the window owns. The header comment will say they are "the session's (session/WizardSession.h): one for the window, one for each configuration a batch caller replays". The window exposes that object through Session(). The accessors are AntennaDefinition(), Market() and SelectionType().

I could keep the globals and have the session mirror or swap them in and out. That keeps every existing reader working. But it only hides the sharing, and replaying a configuration while the window is open would still clash. A clean removal is better because the compiler finds every reader for me. The library header loses the three externs. Initialize and Finalize stop touching them, and their comments shrink to cover only the folders.

In this test file every read of the globals becomes FWindow->Session() followed by the matching accessor. The values asserted stay exactly as they are: "7", "9", "11", the long channel, and quint8(1) for both Market and SelectionType. The marketChange test has one case to keep right. After the missing australianchannels.tbl triggers the critical box, the market must still read 1 and the list must still hold 49 items. That now has to hold on the window's own session, not on a global.

Other places need the same treatment. The wizard-run tests read Power and Series. The configuration test resets the definition before reopening a window; that reset goes away, because a new window brings a new session. The fixture setup stops clearing globals. The benchmark reads DefaultBeamTilt through run.Window. A session-only replay also wants a LookupPattern overload that takes an already-read pattern table, so that it does not reread Patterns.tbl every time. Whatever else reads the old globals still needs a look, and the build will list it.

The tests should pin down that the session behind FWindow carries exactly what the pages entered: the begin and end channels, the market, the selection type, and the long channel kept whole in the definition even though page 2 shows it cut. They should also show that a fresh window starts clean without any manual reset. Reopening a saved configuration after closing the old window is a good check of that.